Saving a playlist writes the same bare list of paths, one per line, whatever the file is named. A file saved as .pls or .m3u8 is therefore not a real PLS or extended M3U file, and other players cannot read it properly. Each file should be written in the format its extension names, carrying titles and lengths, and should still read back as the same list.

Today writePlaylistFile loops over the entries and writes one line per entry. A network entry is written as its title, since that holds the URL, and a local entry as its entryPath. A path containing a line break is turned into a fully encoded file URL so it cannot split its line. The output is always plain UTF‑8 text, even for out.pls. Rather than adding PLS and M3U branches inside this function, I am moving the text building into a formatting unit. writePlaylistFile will only pick the kind from the file name with listKindOf and hand playlistText's result to saveWholeFile. Any extension other than the PLS and M3U ones probably falls back to the bare-lines form. The rule for line breaks has to move along with it.

Edge cases. A network entry has no length, so it is written as -1, and in M3U its EXTINF title is the URL itself. The "GROUP : " prefix that music grouping puts on titles must not leak into written titles. The test should read the PLS with an independent INI reader and check NumberOfEntries, Version, File, Title and Length. It should check the exact #EXTM3U bytes and the plain output. Every kind should round-trip through both openFromMainWindow and readPlaylistFile, and the line-break case should still hold.